The helper that launches the resolver process and reads back its port lives only inside this test file's anonymous namespace. Other resolver test suites need the same way to start the resolver on a free port, capture its log and stop it. Today they would have to copy it. The helper should be shareable across test files so there is one place to fix when startup or shutdown behaviour changes.

Right now this test file defines TResolverProcess locally. It runs QUORVEX_RESOLVER_PATH with the given arguments and appends stderr into m_log. It waits up to 10000 ms for the process to start, then waits until a line can be read, the deadline expires or the process stops running. It parses that line as the port, and Start returns false if the port is zero. Stop kills the process and waits for it to finish. Base builds the 127.0.0.1 URL, and Log and Running report state. None of this is specific to these tests, and keeping it in the anonymous namespace is the only thing stopping reuse. I'm moving the class as-is into a ResolverProcess header next to TestHttpServer.h. Rewriting it as a fixture base class would force every suite into one inheritance shape.

Once it lives in a header, the QProcess and QDeadlineTimer includes go with it. This file then drops its QProcess include and includes ResolverProcess.h instead. The QUORVEX_RESOLVER_PATH definition probably comes from the build system per test target. Any new target that includes the header needs that define too, and the build files need a look for that. The header needs an include guard or pragma once. Its definitions should be inline or in-class so several test files can include it without linker clashes. Behaviour must not change: the existing tests passing unchanged is the check. AskBoundMs stays local here.